The plain member's NAK wait statistics in the SDT test peer are misleading under send loss. The wait is measured from the first NAK the peer tries to send for a missing wrapper, even if that NAK was dropped on the way out or the peer was out. The leader can't answer a NAK it never got. So longestNakWaitMs and nakWaitsOverRepeat blame the leader for our own dropped datagrams. The wait should start from the first NAK that actually left the peer, so the figures reflect only the leader's responsiveness.

Today Send returns nothing. It silently does nothing when m_Out is set or when Drop(m_SendDropRate) fires, and SendNak just calls it. In TickPlainGap, the waiting state is set before the NAK goes out. Whenever we aren't waiting, or were waiting on a different first sequence, m_Waiting, m_WaitedSeq and m_WaitedSinceMs are set at once. A NAK dropped by our own loss simulation therefore starts the clock. The wait measured on arrival then includes the repeat interval we spent before a NAK really left.

The caller needs to know whether the datagram went out. I'll make Send return false on a drop or when out and true after m_Send, and have SendNak pass that result through. TickPlainGap then increments m_NaksThisGap and resets m_NakDueMs as before. These still count attempts, so the give-up logic and the repeat timing behave the same. Only the wait start is gated on SendNak succeeding, combined with the existing check that we aren't already timing this first sequence. A later NAK that succeeds for the same gap starts the clock at that moment. One that succeeds while we are already waiting on the same sequence leaves the original start alone. naksSent is still incremented inside SendNak whether or not the datagram left. I'll leave that as a count of attempts.

The header declarations need updating, with a note on what false means. The comment on longestNakWaitMs should say "first NAK that left". Any other callers of Send, probably in subclasses since it is protected, can ignore the return value. A test should use a send drop rate that loses the first NAK and check that the recorded wait is measured from the retry, not from the lost attempt.